The preferences store assumes it is the only writer of its file. When another writer shares that file, such as a second running instance, each write replaces the whole file with this process's in-memory values. The other writer's changes are lost, and a signed-in token or the current blog can silently revert. Writes should keep keys changed elsewhere and change only what this store changed. Temporary files left by an interrupted write should be cleaned up.

Today UserDefaults loads the file once into m_values and keeps a single m_dirty flag. Every write-through, and the destructor when dirty, saves the whole map. Nothing notices that the file changed underneath, so whoever writes last overwrites the other writer's keys. I'm replacing the flag with m_changedKeys, the set of keys set or removed since the last successful write. The destructor then writes when that set is non-empty. Writing then becomes a merge: re-read the file and overlay only my changed keys.

To avoid re-reading on every write, I record a FileStamp built from stat: device, inode, size and modification time in nanoseconds. I only re-read when the current stamp differs from the stored one. The inode matters because QSaveFile replaces the file by rename. The stamp is taken before reading, so a change that lands in between still forces a re-read next time. I'm splitting reading into readFile, which returns an optional. An unreadable file is set aside and yields no map, and a missing file yields an empty map.

Writers take turns through a QLockFile beside the store, waiting at most LockWaitMilliseconds. At load, if the lock can be taken at once, no writer is running, so leftover QSaveFile temporaries (the file's name, a dot and six alphanumerics) can be removed. Tests should cover two stores on one file keeping each other's keys, a removal surviving a merge, and stale temporaries being removed while the store file stays.